The read()-based CRC-32 baselines in the view CRC benchmarks are two near-identical functions. One takes a CRC call per 1 MiB chunk. The other takes one call per block payload. They share the archive setup, file open, buffer, page-cache warming, seek and read loop, and differ only in how each chunk is hashed. Every fix to the shared part has to be made twice, and the two can drift apart without anyone noticing. I want one baseline that measures both ways. Benchmark names, figures and reported rates should stay exactly as they are.

Today `crc_of_read_file` opens the contiguous, uncompressed fetch archive and allocates a 1 MiB buffer. It warms the page cache, then on each iteration seeks to 0 and reads the file front to back, folding each chunk into the CRC with one `crc_of` call. It reports rates against `file->size()`. `crc_of_read_file_per_payload` repeats all of that setup and the read loop. Inside the loop it walks the chunk in `layout.block_size` steps and hashes `chunk.subspan(block + 4, payload)`, so it skips each block's pointer and pays zlib's per-call cost once per payload. It also keeps a `hashed` count. The only real difference between the two is the body that runs on each chunk.

I'll fold them into one `crc_of_read_file` that takes an extra argument saying how the CRC calls are made. A small enum with `PerChunk` and `PerPayload` says this better than a bool, and the explanation of why per-payload exists can live on its enumerator instead of on a separate function. The other benchmark file is getting the same treatment for its pread variants, with an enum on `pread_per_file`, so this keeps the two files consistent. I could factor the shared setup into a helper that takes a lambda. That splits the loop across two places, though, and the per-chunk case is only a few lines, so an early branch inside the existing loop is simpler.

Inside the read loop, the per-chunk branch hashes the whole chunk, adds `chunk.size()` to `hashed`, and `continue`s past the block walk. The per-payload path stays as it is. Because per-chunk hashes every byte read, `hashed` ends up equal to the file size once the file has been read through. If the merged function reports its rate from `hashed`, which it probably does, the baseline's throughput matches what `file->size()` gave before. I still need to confirm which count the per-payload body passes to `set_rates`, and make sure that choice is right for both modes.

There is one edge case to keep in mind. The per-payload walk only covers whole blocks: it stops when `block + layout.block_size` would exceed the chunk. A trailing partial block in a chunk gets no payload call there, while per-chunk mode hashes every byte. That difference already exists between the two functions, and merging them doesn't change it. It would only matter if a chunk's length weren't a multiple of the block size.

The only other thing to update is registration. The baseline registers `crc_of_read_file` with `CrcCalls::PerChunk`, and the per-payload benchmark registers the same function with `CrcCalls::PerPayload`. `RegisterBenchmark` forwards the extra argument. The name strings, `Iterations(2)`, millisecond units, and the `add_figure` entries that pair `views` against `baseline` and against `per_payload` all stay untouched.

To check it, I'd confirm that both benchmarks still register under the same names and that their figures still resolve. The per-chunk run should produce the same CRC as before, since it reads and hashes the file the same way. Its reported byte rate should match the file size, as the old baseline's did. The per-payload run's count and rate should be unchanged from before the merge.